The address file's interface reports failures in its own ad-hoc ways. Parsing returns a struct with a bare integer error field. Saving returns an optional FileError, and loading returns a variant. Callers, the form and the fuzz check each have to unpack these differently, and file I/O is moving to a shared result type. The address file should report errors the same way. Its own failures should be distinct named errors, kept apart from errno values, and successful results should be plain data.

Right now ParseAddressFile returns ParsedAddresses, where `error` is an int that defaults to 0. On success the int is 0 and the two u16strings hold the lines. On failure a nonzero int is meant to pick out some FileErrorNumber. SaveAddresses gives back std::optional<FileError>, and LoadAddresses gives back std::variant<AddressPair, FileError>. That is three shapes for one module. The file I/O header is switching to Result<> and Result<FilePrefix> from error/error.h, so the address layer should follow rather than wrap the new results back into the old FileError forms. I'll turn the parse result into Expected<AddressLines, AddressFileError>. AddressFileError is a scoped enum with codes starting at 1001, so they can't be mistaken for errno values, one per failure of the address file's own: too few lines, a line too long, control characters, and characters the code page can't store. ParsedAddresses becomes AddressLines with just the two strings, so a success can no longer carry a stray error code. SaveAddresses becomes Result<> and LoadAddresses becomes Result<AddressPair>.

The header no longer needs <optional>, <variant> or fileio/file_error.h. The implementation has to map each AddressFileError into the shared error for Load and Save. The fuzz harness's Check now tests `!parsed` and reads through `->`. The form's call sites need a look too. Tests should confirm that each enum value comes back for its case. They should also confirm that the refusal of characters code page 932 can't hold still leaves the file as it was.